The item lists DRItem1 and DRItems have no public way to have their caption labels filled: the item title, the item's text, and the selection's identification. Callers and tests need one entry point that fills these labels and reports any label a layout is missing, so layout/caption drift gets caught.

Right now the item-list layouts hard-code their label names inline. DRItem1 puts "rlblc1" on its title and "rlblc2" on the item text. Whatever fills those labels has to repeat the same strings separately, so a rename on either side would break the captions silently. The collective reports are moving to a shared IdentificationLabels table plus setter functions that return the names of labels the layout lacks. I want the item reports to follow the same pattern. So in this header I declare a captions struct for DRItem1 holding the title, the item text and a LayoutKit::Identification. I also declare setOneItemCaptions, and setSeveralItemsCaptions, which takes just the identification because DRItems has no item text. Both return a QStringList so callers can check that it is empty.

The source file then needs OneItemLabels, SeveralItemsLabels and the title and text label names in one place, used by both the layout builders and the setters. The two identification blocks do not number their labels the same way. DRItem1 starts at rlblc3, while DRItems starts at rlblc1 and includes rlblc4b. Tests should build each report with and without a group, fill it, check that each setter returns an empty list, and check that every label receives its text.